Rate Library import and export in the switcher model need to hold up better. Today, picking a new file or dismissing the preview does not stop a read that is already running; that read goes on reading and inflating a file nobody wants. An export counts as finished before its file is written. A second import or an export can start while another one is still waiting. A companion answer can be taken by a request it was not meant for. A local-file scan of a large library can time out too early. Tests also cannot swap in a slow reader.

Right now the model reads a chosen file on a worker thread through `readImportFile`. That function takes a path and a cap and returns an `ImportRead` struct, which lives in an anonymous namespace in the implementation file. `importFileRead` gets the ticket, the path and then the JSON and the refusal as two separate arguments. Tickets make sure only the latest result counts, but a superseded read still runs all the way through both the read and the inflate. I want a cancellation flag, a `std::atomic<bool>`. It gets set when a newer choice arrives or the preview is dismissed. `readAtMost` checks it before each step, `RateLibraryFile::decode` gets it too, and a cancelled read returns nothing. A private `cancelImportRead` sets the flag and forgets the ticket.

I'm moving `ImportRead` into the header. That way `importFileRead` can take it whole, and an `ImportReader` function type can name it. `setImportReader` lets tests install a slow reader that counts how often it was stopped, and passing no reader brings back the model's own. I'd rather inject the reader than add sleeps to real file I/O. An injected reader lets the test see the cancellation itself, not just the fact that nothing was sent.

Export gets the same treatment. Writing happens on a worker thread, and `exportWritten` reports the path, the flavour and any failure. `exportPending` stays true until the file has been written, and the header comment should say so. With several operations able to overlap, `refuseWhileFileOperationRuns` puts up a busy status and refuses the new one. Its `alsoWhileReading` flag decides whether an ongoing read also counts as busy. Probably a fresh import choice should replace a read while an export should not, but that is worth checking at each call site. Local scans need their own timeout, `localScanAnswerTimeoutMs` at 120000 ms, counted from the last batch. `localFilesResultArrived` and `endScan` handle the answer and put the scan state back.

The tests need to pin down several things. An apply answer while the dry run is waiting does not bring up the preview. While an apply waits, a second preview or an export only sets the busy status: no read starts, no save panel opens, and nothing is sent. A dismissal or a newer choice stops the slow reader, and only the latest file goes to the companion. A finished dry run leaves `rateLibraryStatus` empty instead of "Reading…".